Our test helper can only run work in a forked child as an ordinary user. When the tests run as root, the child always drops to "nobody" before it runs. Some tests need the rest of what the helper gives, run as root. They need a separate process with its output and exit code captured, for example to change the working folder without touching the test process. They also need to exercise root's own view of links in /proc. We want the same child-process harness with an option to keep root's rights.

Today `as_ordinary_user` forks and sends the child's standard output and error into a pipe, which the parent reads into `Child_Outcome::output`. If the effective uid is 0, the child calls setgroups, setgid and setuid to nobody's ids before running `work`, and exits with 125 if any of them fails. The parent waits and records the status. Dropping root is built into the helper, so a test that wants an isolated child still running as root has no way to ask for one. A new test for folders reached through /proc links needs exactly that. It chdirs into a shared sticky folder and writes through /proc/self/cwd and /dev/fd paths, and it must do this as root, the folder's owner. Running that chdir in the test process itself would disturb every later test.

I'll make the general function `in_child(work, ordinary)` and guard the existing root check with `ordinary`. The pipe, the redirection, the waitpid and the 125 failure path all stay the same. `as_ordinary_user` becomes a one-line wrapper passing true, so current callers don't change. I'm choosing a boolean over a second copy of the fork logic so the pipe handling lives in one place. The comment needs rewording: first the capture contract, then the ordinary-user part as the conditional piece.

Edge cases: with `ordinary` false, nobody's ids are still looked up but never used, which does no harm. The 125 exit can only come from the ordinary path. The test should check, as root, that an `in_child(..., false)` child keeps root's rights: links owned by nobody in the sticky folder are refused with the expected message, and a failing write leaves the old file unchanged.